Several test files each define their own directory-entry record and their own routine for laying it out under a temporary root. The copies have drifted: one knows files, directories, symbolic links and hard links, another knows unreadable files. The same goes for sanitizing parameter text into test names. The tests should share one definition, so adding a new entry kind or fixing a layout bug happens in one place.

In this suite, a local Entry with kinds file, directory, symbolic_link and hard_link, plus a lay_out(root, setup) helper, builds each attack's tree. A symbolic link is created pointing at content as given. A hard link is made to root / content. The hostile-input suite has its own Entry with file, directory and unreadable_file, and its lay_out writes the file and then sets fs::perms::none for the unreadable kind. I am moving both into a shared file_tree.h under testsupport. That shared Entry has to carry the union of the kinds and keep each kind's meaning, especially the asymmetric link targets. Otherwise the existing rows here and there would build different trees. Each file then drops its copy and includes the header.

The repeated lambda that turns a row's what into a gtest-safe name by replacing non-alphanumerics with '_' also moves there as test_name, used by the import and bathygrid suites. The check is that every parameterized suite still builds, keeps the same generated test names, and lays out the same trees, so the attacks and refusals still fail the same way.